The occupancy report in the reports program has several gaps. A hall's capacity is taken only from today's hall table, so when it changes, the report and chart misstate past days. The chart draws a hall with no data the same as a hall that was truly empty. A saved definition's name does not appear in the report's title or in its file names. The master window's tests need to follow all of this. That means minute records that carry their own capacity, the table's further column, the new chart marks, and the named titles and files. They should also check that the preview still matches the engine row by row.

Today the fixture writes each minute row with five values: hall, time, low, high and high again. It creates the day's table with tables::ensureOccupancyTable. Capacity lives only in Sp_area, and the chart test expects the capacity line to run across the whole chart, more than 400 pixels of it. That fits a capacity that is a fixed fact about the hall. It does not fit a record in which capacity can change from minute to minute. The engine now reads capacity per minute, so the fixture has to write it there.

I keep the capacity the fixture puts into Sp_area in a map by hall number. Each minute the test appends then carries that hall's capacity, as the recorder would store it. A hall with no capacity gets the value stored for it in the map, since every hall is stored there. I build the day table through the shared test helper only when db::Table::find turns up nothing for that day's name. I write rows through the helper too, so this test and the engine and command-line tests agree on the layout. I don't reach for ensureOccupancyTable, because the tests want to control the record format themselves.

The table type no longer exposes a plain rows vector, so comparisons go through rowCount() and row(i). Comparing the preview against the engine becomes an ASSERT on the counts and then a row-by-row EXPECT. That also makes a failure point at the row that differs. Each expected first row gains a trailing "0". I still need to check in the engine what that column counts. For these clean fixtures it is 0 in all three cases. OccupancyReport is now built from the table and the chart title, with result() and texts() as accessors. So the chart test builds it in one statement instead of assigning fields.

In the chart test, the capacity line should now cover only the slots whose minutes recorded a capacity. Hall 01 has minutes only in some hours of the last days, so the threshold for line1 drops to 200. Hall 02 keeps its "no line" check. The new edge case is a slot whose peak is 0 next to a slot with no data at all. I paint a hand-built hall with one zero slot at 08:00 and one empty slot an hour later. Below the legend, inside each slot's x-range, I count pixels of the bar colour and of the hatch grey. The zero slot must show a thin bar and no hatch. The empty slot must show hatch and no bar. The x-ranges and the 60-pixel legend cut-off depend on the layout at 900 by 400, so I keep them generous.

For naming, I copy the run, set name to "h24" and build a second report from it. The title must read the plain title, then a colon, then the name. The PDF file name must use the name without the colon, before the date. The unnamed report's CSV name stays the title plus " 2026-03-15.csv".

The keyboard test's check on the first row's slot date changes only in how it reads the row. The page count of the printed PDF should still be two, since the chart additions do not add pages. Other test files move to the same helper and the same per-minute capacity, and I will run them together with this one.